Loading a TIFF memory block into the image control can hold two full-size images at the same time: the old bitmap is kept while the new one is decoded. In a 32-bit process with only 2 GB, large images can then run out of memory. The old bitmap should go before the new one is allocated. A block whose structure is plainly wrong should still leave the current bitmap untouched. The raw-sample loader should follow the same rule.

Today readTiff does two things in one function body. It validates the first page (header, directory, strip offsets and sizes, the "image data is too short" check) and then allocates the Image and decodes into it. A caller such as loadMemory therefore has only two choices. It can read first, which keeps the old bitmap during the whole decode, so two images are in memory. Or it can release first, which loses the bitmap even when the block is garbage. I want a third choice: validate the structure without allocating, then release, then read.

So I'll pull the structural part out into an internal checkPage that returns what readTiff needs afterwards: the Source, the Page, rowIn, across and expansion. readTiff will call checkPage and continue from there, so it behaves as before. A public checkTiff will call checkPage and discard the result, and it gives the same TiffError that readTiff would give. I won't duplicate the checks, because a copy could drift from the reader. Errors inside compressed data only show up while decoding, so after checkTiff passes such a fault can still leave the control empty, and the comment should say so. Tests should pin down two things: a malformed block keeps the current bitmap, and a too-short raw block keeps it too (the bits per pixel stay unchanged).